Two update-check tests check the same thing the same way. One covers a tampered or unsigned download, the other a download that ends without the file. Both finish by checking, in a long run of repeated assertions, that the download was refused cleanly. That means exactly one message with the expected start, no restart, the old program still in place, no leftover new or old copies, and a retry button showing with no progress bar. I want that outcome stated once and shared, so the two tests cannot drift apart and any later failure-path test can reuse it.

In the tampered-or-unsigned test, each case clears `messages_`, serves the bad download and calls `Download()`. It then asserts that there is exactly one message and that it starts with `c.message`, using an `rfind(..., 0)` check. It also asserts that `restarts_` is zero, that `tarvo-custom` still reads "old program", that neither `tarvo.new` nor `tarvo.old` exists, and that `View()` shows the button but not the progress bar. The truncated-download test makes nearly the same checks in the same order. It adds two of its own: that `tarvo.new.sig` is absent, and that the button is enabled as well as visible. Those two differences are real and I have to keep them.

I'll put a helper on the `UpdateCheckTest` fixture, next to `View()` and `Download()`. It takes the expected message prefix and holds the shared assertions, plus a short comment saying what "refused with the old program kept" means. It uses `ASSERT_EQ` on the message count, so the `messages_[0]` access after it is guarded. That holds wherever the helper is called from, since the failed assertion leaves the helper before the access. Inside a helper, a fatal assertion returns from the helper alone, not from the test. The test simply goes on with the next check, which is acceptable here. The other option was a gtest predicate or matcher. A plain void method is the smaller step and matches the fixture helpers already there.

The extra checks stay in the truncated-download test after the helper call: the `tarvo.new.sig` absence, and a separate check that `View().button_enabled` is true. I won't fold `button_enabled` into the helper. The tampered test never asserted it, and widening that test's contract belongs in a separate decision. The visibility check moves into the helper with the same failure message. The truncated test keeps its `WaitFor` on `DownloadRunning()` or `restarts_`, and its marker removal, before the helper runs. That way the state is settled before the checks.

No production code changes. The point is that both tests keep failing on exactly the conditions they failed on before. To confirm the move lost nothing, I'll compare the helper against the removed assertions one by one. Running the suite should give the same passes. If I briefly break one condition, both tests should report it through the helper.